The browser names of the calculator's keys are spelled out twice, as two separate tables indexed by the key enum. One is in the scenario generator and one is in the page's keys attribute. Their entries already differ: one says "Alt+ArrowDown" where the other says "ArrowDown". Adding or reordering a key means editing both by hand. The names should come from one place.

Right now Scenarios() holds its own kKeys array, indexed by int(row.key), with " " for space and plain "ArrowDown" at two positions. KeysAttribute in the page builder keeps a parallel kKeyNames with "Space" and "Alt+ArrowDown". Both tables depend on the enum's order and size staying in step with them, and nothing checks that. I want a single mapping, web::BrowserKeyOf, in browser_keys.h. It returns a BrowserKey holding the key string as the DOM reports it plus an alt flag. Each caller then formats what it needs.

The scenarios file wants only the DOM key value. Dropping the alt flag there reproduces the old output, with " " and two "ArrowDown" entries. KeysAttribute re-adds "Alt+" and turns " " into "Space", which reproduces its old strings. Because key.key is probably a string_view, I wrap it in std::string when concatenating. A test should confirm that the generated scenarios JSON and the data-keys attribute are unchanged byte for byte. It should also check that every enum value maps to a non-empty key.